When a model refuses a stream or a law, the message gives one shared reason for both cases, so it can be wrong for whichever one actually failed. Users also get no hint about what to use instead. The message should give a reason that fits the refusal it reports. For a refused stream, it should also name a generator the model does take, written as a command-line flag or as a setting depending on where the request came from.

Right now model_unmade_message names the refused stream, or else the refused law, and then appends model.unmade_reason. That one string_view has to explain both kinds of refusal. A model that rejects some laws for a reason that depends on the law cannot say anything precise. I'm splitting the field in model_descriptor into a fixed stream_reason and a law_reason function that takes the law_descriptor. This is better than keeping two static strings, because law acceptance is already decided per law through takes_law. Every descriptor, dyadic included, has to be updated. Designated initializers make the new fields hard to mix up.

In the stream branch I walk stream_table and suggest the first stream that takes_stream accepts: "; use --generator X" on the command line, or "; use generator=\"X\"" elsewhere. If no stream qualifies, no suggestion is added. law_reason is null for models that take every law. The law branch calls it without checking for null, so I have to make sure that branch is only reached when the model really refuses the law. Tests should cover both wordings of the suggestion, the case with no suggestion, and a reason that depends on the law.